Two benchmark programs each contain their own copy of the same loop, which builds a vocabulary model out of numbered lessons of generated word pairs. Keep that construction in one shared place, so the programs cannot drift apart and a new benchmark can reuse it. Each program must still choose its own pair texts and marks.

Right now each benchmark writes the loop out by hand. It runs n from 1 to the lesson count, makes a shared TLesson, sets its number, calls NewPair(k) for each of perLesson indices, fills text1, text2, use and sometimes drawn, and then calls PutLesson. Only the per-pair fill differs. One program draws from a word list and the other from fixed English/German arrays that also set drawn. The shared benchmark header is the natural home, because it already holds BenchFolder for exactly this kind of common code. I'll add a template that takes the model, the lesson count, the pairs per lesson and a callable receiving the pair together with n and k.

A template beats a std::function parameter here because it keeps the hot fill loop inlinable. I'll pass the pair by reference so callers write plain field assignments. The header now needs LangFHandler.h, Lesson.h, cstdint and memory. The integer division pairs / kLessons stays at the call sites as before, so any remainder is still dropped. A test should check that the files the benchmarks generate stay byte-identical to what they produced before.